The transports and actuators mark every log call on a board so that a log handler running in the same thread can tell that the library itself is logging. Today the send path, the connection code and the actuators find that board on each call through a lookup helper. The other log paths instead use the board their module took at import. Every log call should be marked on the board its module already holds. That keeps all log paths consistent, and it drops a lookup that repeats on every warning or error.

Right now the USB transport's error paths call `twx::transport::log_marked(self, level, text)` with no board. This happens in `send` for an invalid TWX ID, an invalid payload length and "Serial port not connected", and in `connect` when the port cannot be opened. That overload is a convenience in the shared header, and it calls `dispatch_board()` each time. The actuator code in the other module does the same in `log_timeout`, `handle_reply`, `parse_parameters` and the address-change method. Meanwhile the reader state of this module already stores a board: `own->board = twx::transport::dispatch_board()` at module init. So one module reaches the same board in two different ways.

I want a single way. Each module takes the board once in its init and passes that same pointer to every log call. Then the board-less overloads of `log_marked` can leave the header. Once they are gone, any call site that forgets a board fails to compile instead of quietly doing a lookup. The header comment should also say that the board is the one the module took at import.

The code suggests an alternative: keep the convenience overloads and just stop using them here. I don't like that. They would stay available, and new code would drift back to them. Calling `dispatch_board()` inside the lambdas would also work, but that is the same per-call lookup. So I take it once at import and hand the pointer around.

In this file I take `board` right after `send_board` in the module init. I capture it in the `connect` lambda next to `cls` and `send_board`. I add a `board` member to `SendState`, after `send_board` so the aggregate initializer `{globals, build, ..., send_board, board}` stays in order, and use `st.board` in the three calls in `send`. The reader's `own->board` then reuses the same local rather than fetching it a second time. On the actuator side, `State` gains a `board` member that defaults to `nullptr`. `log_timeout` takes the state, and every `log_marked` call there goes through `st.board` or `st->board`. Something still has to set that member when the actuator module builds its state. I need to check that, because a null board passed to `LogMark` would probably misbehave or crash. Any other module that calls the removed overloads will break the build, which is the point, and I'll fix each one it turns up.

Edge cases are few. The board is shared process-wide through the dispatch registrations, so one pointer taken at import stays valid for the life of the module. The `connect` lambda captures a raw pointer, which is fine for that lifetime. The messages and levels stay exactly as they are. Only the marking source changes, so the log output should be identical.

Tests should pin down a few things. An invalid TWX address to `_send_TWX` logs "Invalid TWX ID: ..." at error. A bad payload length logs the warning with the length. A send on a disconnected port logs "Serial port not connected". A failed connect logs "Couldn't connect to port ..." and returns False. On the actuator side, an address change to the same address and a request that times out should log their messages. Most importantly, a log handler that itself sends or logs through the transport during one of these calls should see the call marked as the library's, the same as before.